Merging installer templates into the user's folders is careless about what already stands at each destination. A symbolic link can get written through. A FIFO, socket or device may be opened, which can block or act on hardware. A folder can end up replaced. When HOME is unset or empty, the home folder falls back to "/", so templates would land in /Movies. The merge should leave such entries alone, or refuse them clearly, and never guess a home folder.

Today the file system interface only answers exists and isDirectory, both of which follow links. Directory listings carry just an optional isDirectory flag, and an unreadable flag counts as a file. So the merge cannot tell a link, a FIFO or a device from a regular file. It copies over whatever it finds, and readFile opens anything it is handed. I want the interface to say what an entry is without following links unless asked: missing, file, folder, link, or other. I'll add a type query that never fails and treats an unreadable entry as missing. Entry gets the same optional type, filled where isDirectory is, so the listing's dirent type is reused and lstat is needed only for DT_UNKNOWN.

I'll also tighten the contracts. replaceItem replaces a file or link but never a folder. A new moveNew moves only onto a free name, which the merge's temporary-then-move step needs so it cannot clobber something that appeared meanwhile. readFile follows links but fails on anything that is not a regular file. homeDirectory returns empty when HOME is unset or empty, and callers will need checking to handle that. The real implementation and any fake file system used in tests must gain type and moveNew. Tests should cover an lstat fallback, a link at the destination being refused, a FIFO never being opened, moveNew failing onto an existing name, and the empty-HOME result.